A search window currently delays its own request. Showing the web view builds its surface and draws a first frame on the same thread, so the page's request goes out about a tenth of a second later. The window should show only once its request is on its way, but it must still always appear, including for pages the engine builds without asking a server.

Today SearchWindow shows itself straight away. That spends time on the GUI thread building the view's surface and drawing its first frame, and the load's request waits behind that work. I plan to put off show() until the page's main-frame request is handed to the network. A request interceptor on the page can tell me this: it fires once for ResourceTypeMainFrame, and I queue reveal() back onto the window's thread. The interceptor may not run on the GUI thread, so reveal() must not be called from it directly. reveal() needs to be idempotent, and it removes the interceptor so later requests pass through untouched.

Some loads never reach the interceptor. A data: URL is one, and an error page may be another. So loadFinished also calls reveal(), and a single-shot timer of kShowAtLatest (300 ms) covers every other case. I add a test that opens a data: URL through browser::InternetExplorer and waits for its title to appear among the X windows. That pins down that a page with no server request still shows.